The audio output's buffer holds only 150 ms, and after running dry it waits for just 80 ms before playing again. That leaves little room for jitter and drift, so sound breaks too easily. The output should carry more headroom, and the tests and comments should match.

Today AudioOutput caps what it queues at BufferMilliseconds, 150, and refills to TargetMilliseconds, 80, after a run-dry. The gap between the held fill and the cap is what absorbs a source whose clock runs off from the device. I am raising the cap to 200 ms and the target to 100 ms. That widens the margin while keeping latency modest. Changing the constants is simpler than a new mechanism, and the tests already read BufferMilliseconds rather than a literal. So the full-buffer test's bound, queued at most 48000 * BufferMilliseconds / 1000, follows the new value on its own, and only its comment saying "150 ms" needs to become 200 ms.

The drifting-source data needs more care. Its 1 % row claims that a plain buffer held at the same fill would overflow within a set time. With more headroom that time grows, from 7 s to about 10 s. So the comment changes, and the run length goes from 9.0 to 11.0 so the test still plays past the point where a naive buffer would fail. The 100 ppm row at 5.0 stays as it is. The test should still pin down that nothing breaks over that longer span.